The per-process reader for procfs files opens each stat without blocking, but it accepts any file type. If a fixture tree puts something odd where a process's stat should be, such as a FIFO, a folder, or a link to an endless device, the per-process listing can stall, misbehave, or read without end, and it may drop the real processes along with it. The listing should skip such entries and keep listing every real process on every tick.

Today readProcessFile opens the process file with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Its comment relies on the fact that pread fails on a FIFO. Nothing checks the file type, though. A directory named stat, or a symlink to /dev/zero, gets opened and handed to preadFileInto. Whether that then fails cleanly or fills the buffer with zeros that the parser has to reject depends on the device and on the parser. The kept-descriptor path makes this worse, because a descriptor that opened fine may be kept and read again on the next tick. The file reader elsewhere already has openRegular. It opens without blocking and then stats the descriptor, accepting only regular files, which is exactly the rule procfs and sysfs files meet.

Rather than copy that check into the process reader, I want one shared opener. I will take openRegular out of the anonymous namespace and rename it openKernelFile. I will declare it in the header next to PathBuffer and move the comment there, noting that readers cap what they read with their buffer. Then readFileInto, KeptFiles::read and readProcessFile all call it. The old FIFO comment on readProcessFile becomes wrong, so I will trim it.

The test should plant three bad entries: a FIFO at 20/stat with no writer, a directory at 21/stat, and a symlink at 22/stat pointing to /dev/zero. Real processes 10 and 40 go alongside them. It runs two ticks with one cache, so the kept-descriptor path is exercised too. On each tick it asserts that 10 and 40 are listed and that 20, 21 and 22 are not. It needs sys/stat.h for mkfifo.